When the library's own pipeline shows a message through the engine's formatter, the text is staged twice. The engine renders into its own internal stage, then copies the result into the 1024-byte buffer the pipeline has already set aside on its frame. Every message goes through this path, so the extra copy is paid on each one. We want the engine to render a planned message straight into a buffer the caller supplies, as long as that buffer is at least as large as a stage. Output and fallbacks must stay exactly as they are today.

The staging helpers in this file (`stage`, `stage_read`, `stage_varargs`, `stage_typed`) all take a `Stage&` and write into `stage.text`. The only place they look at the Stage is that text pointer: `stage` begins writing at `stage.text` and works out the length as `out - stage.text`. Because of that, each caller has to own a `Stage`. `gui_vsprintf_into` declares one, stages into it, and then calls `stage.copy_to(buffer, total + 1)`. That copy is what I want to drop for the pipeline's lent path.

The smallest fix is to have the helpers accept a `char* text` rather than a Stage. None of them uses anything else from it. The bound is not taken from the buffer anyway: the loop runs against `plan.text_room`, so any memory of `Stage::kSize` is enough. I will update the comment on `stage` to say it writes into a stage's text or into any room of that size. The alternative would be a new Stage-like wrapper around an external pointer, but that adds a type and gains nothing. The callers in the sprintf file (`gui_vsprintf`, `gui_vsprintf_into`, `tformat`) will pass `stage.text`. The new `vsprintf_lent` will pass the caller's buffer directly, with a static_assert that `kLentRoom == Stage::kSize`. The pipeline will assert that its 1024-byte stage is at least `kLentRoom`.

Edge cases: when the result does not fit (kNoRoom), `vsprintf_lent` returns -1 with the buffer already partly written. The header documents this, and the pipeline then falls back to `show_long`. A text that fits a stage is written in place, and the trailing NUL is still written after it. Tests should check that planned messages produce identical output through the lent path and through `gui_vsprintf_into`. They should also cover a message whose text fills the stage exactly, and one whose text is longer, to confirm the -1 result leads to the long path. Typed formatting through `tformat` should be unchanged, including refusal.